When a NOT NULL column has been added to the target table behind the program's back, the server refuses every row the export writes. Today each refusal is treated as that row's fault, so the copy keeps going and rejects row after row. Instead, the file should fail once, with the server's reason.

Today the single-row copier in ExportRowCopier::copy and the bulk writer in SqlBulkWriter::settleLane and SqlBulkWriter::outcome take conn_->lastRefusal() or lane.refusal() as given. Only a refusal the connection already labels RefusalKind::Statement stops the file. A row-level refusal that names a column the work area does not hold is really about the table. Our rows never carry that column, so every following row would meet the same refusal. I'll add SR_WORKAREA::refusalOnTable, which takes a Refusal and returns it unchanged unless it is a Row refusal with a non-empty column missing from aNames. In that case it becomes Statement. The column is compared through sqltext::upper, probably because aNames holds upper-case names.

I'm putting the rule on the work area and not in the driver's refusal classification. Only the work area knows its own columns. All three call sites pass the refusal through it. The copier falls back to the raw refusal when it has no table_. A refusal with an empty column stays Row. A test should cover a refusal naming an unknown column, which turns into Statement. It should also check that a refusal naming a known column, one in another case, or one with no column at all, stays Row.